The search index falls out of step when a record is stored, inserted or deleted through the editing cursor. Searches then miss new text and still return deleted entries until a rebuild. Whatever keeps itself in step with the file needs to learn of each such write, and of which row it touched.

Today Cursor::post writes the pending changes, rekeys the sort indexes, returns to Browse and sends DataSetChanged to the attached data sources. Cursor::remove deletes the row through the engine and then notifies the same way. Neither says which row went to the file. DataSetChanged is a view concern and also fires for a post that changed nothing, so the search code can't use it to find the row. I'm adding a single write listener on Cursor that receives the cursor and an optional rowid. The rowid is empty when the layout has no rowidName, so search can tell "no rowid in reach" apart from a real id.

The call has to come after the engine write succeeds and after the state is back to Browse. A refused delete or store throws before that point, so no listener fires. In post I compute whether anything was written before pending_ is cleared: an insert always counts, an edit only if there were changes. In remove I read the rowid before eraseRow, because after that the row is gone. Tests should cover store, insert, delete, an empty post that fires nothing, and a table without a rowid.